The bulk posting change window writes through the program-wide current site and balance globals. Running it, or editing its site box, switches the whole program's current site and clobbers shared posting and code lists other windows may be using. The window should work on its own site, leaving the rest of the program alone.

Today RunBulkPostingChange loads and saves balances by site name into the global MonthlyIncome and MonthlyExpense. The window's site box calls SetCurrentSite on editingFinished, and Browse does the same through BrowseSiteInto. After a successful run with an editable site box, Run calls SetCurrentSite again, and after every run it calls FreePostings and FreeCostCodes, which empties the global lists. So a quick bulk edit changes the whole program's site and drops data other windows rely on. Other windows are already getting their own SiteDocument, so I give this dialog one too. It is copied from CurrentSiteDocument at construction, the box and browse set it instead, and RunBulkPostingChange takes it by reference. On an early refusal (bad range or bad code) the site is not set; afterwards it is set to request.Site without prompting. I keep the one-argument overload, which uses a throwaway site, for callers that have none.

Run now clears only the document's posting and code lists. A test should show that after a run the current site and the global balances stay unchanged, that the window's document has the new monthly totals, and that a refused request leaves the document's site as it was.